In the graph windows' side panel, a read-only value box holding a number longer than the box shows only the number's tail, so the leading digits and sign are hidden. Long values should read from their start, and the whole value should be viewable on hover.

Today each window builds its panel boxes itself. hakohg::addField, youko::buildPanel and ControlChartWindow::buildPanel each create a QLineEdit on client() and set it read-only. ControlChartWindow does not even name its boxes. When a value is set, the cursor probably ends up at the end of the text, so a long number scrolls its start out of view. Patching each window separately would repeat the fix three times. Instead I give GraphWindow one helper that creates the named, read-only box and registers it as a panel control. On textChanged, it moves the cursor back to position 0 and copies the text into the tool tip. I use textChanged rather than textEdited because the values are set by the program, not typed by the user.

Because the helper already registers the box, a caller such as youko's place() might register it a second time. So addPanelControl should skip a control that m_panel already holds. The three windows then call the helper, and ControlChartWindow gets names[k] as the object name. A test on the histogram window should check that the sd box, Text3, has cursor position 0 and a tool tip equal to its full text.